The WAV writer's file header spells out every field of the "fmt " chunk by hand. That copies a record the platform already declares, so the two can drift apart, and the writer cannot pass its format to code that expects the standard wave-format record. The header should describe that chunk with the platform's own wave-format structure. The bytes written to disk must stay the same.

Today KWAVE_FILE_HEADER is a packed struct. After nFmtSize it lays out wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize as separate members, which is exactly the WAVEFORMATEX layout written out by hand. The constructor sets the tag to a bare literal 1 and the bit depth to 16. Set_FrADC_Nchannels fills in the rate, the channel count, the byte rate and the block align, all assuming 2 bytes per sample. I will replace the loose members with one WAVEFORMATEX Format member, taken from the framework's WaveFormat header, and use WAVE_FORMAT_PCM in place of the 1. I could have kept the fields and added a conversion helper, but that leaves two copies of the same record, and a single member is simpler.

The main risk is the on-disk layout. The header sits inside pack(push, 1), and the wrapper's WAVEFORMATEX must also be packed with no padding, or the offsets of DataId and nDataSize will shift. I still need to check how the framework header declares it. I also need to search for any other use of Header.nChannels or similar outside these two functions, such as code that reads the header back. A test should write a short mono file at 11025 Hz and compare the header bytes, and the total header size, with those from the current build.